When a post-processing preset is saved, the version information written into it is hardcoded. That information does not follow the actual program version, so saved presets go stale after every release. Saved presets should record the version of the build that actually produced them.

Right now CPostProcessing::Save writes fixed literals into the settings: VersionMajor 6, VersionMinor 63, VersionBuild 3376 and VersionFamily 2. These numbers match one particular release. Nothing updates them when the application version changes, so every preset saved by a newer build claims to come from that old one. Any code that later reads these keys to decide compatibility or migration will be misled. The cause is duplication: the version lives in more than one place, and this copy was never kept in sync.

The fix is to have Save read the four fields from a single shared version definition. The constants ProgramVersion::Major, Minor, Build and Family in common/program_version.h fill that role. I keep the key names and their order unchanged so existing presets and readers still match. That header has to exist and be kept up to date by whatever defines the build version; that part still needs a look. A test should save a preset and check that the four keys equal the ProgramVersion constants, not fixed numbers.